Exporting an animation hands a long list of window jobs to the export itself: the save dialog, menus, caption, progress display and error messages. The user also has no way to stop an export once it starts. The window should handle its own side of an export, a running export should be cancellable, and a cancel should not be reported as a failure.

Today frmMain implements the whole ExportHost interface. That covers AskSaveFileName, EnableSaveMenu, RepaintMainWindow, SetPreviewTimerEnabled, Show/HideProgress, RestoreTopmost, SetMainCaption, ShowMessage and ShowNote, plus FrameDrawn returning ExportResult and FramesConverted. QueuedExportHost forwards each of these through the event queue, with two exceptions: it answers the save dialog synchronously and keeps messages in a vector until the export ends. ExportAnimatedGif even builds a throwaway AnimatedGifExport just to run its ChooseOutputFile, then copies OutputFileName and AskFileName back. Nothing lets the user stop the worker.

I will narrow ExportHost to what the export really reports: FrameDrawn, now returning Result<>, FramesConverted and ShowNote. The window-side calls become ordinary frmMain members. ChooseOutputFile moves onto frmMain and returns false when the dialog is cancelled, leaving the known name as it was. CancelExport asks the worker to stop, which requests stop on a std::stop_source whose token travels in the ExportRequest. The worker treats an ECANCELED error as no failure, so FailureMessage stays empty. How the preview timer and other messages are handled once they leave the host still needs a look. Tests should pin down several things: a cancelled dialog keeps OutputFileName, a cancelled export shows no failure and reports Written false, and a real error surfaces exactly once.